When an image is shown with scale-to-fit and its width is the limiting side, the fitted picture sometimes comes out one pixel narrower than the window. On the 32-bit build this happens for roughly every second window width. This leaves a visible one-pixel gap. A fitted image should fill the limiting dimension exactly, at every window size and on every build.

Right now the view keeps a single double, m_dFitFactor, computed by GetFitFactor as the smaller of cxAvail/cxImage and cyAvail/cyImage. DoZoomUpdate multiplies the bitmap's width and height by GetScale(), which is that factor times 1 << zoom level, and then truncates with an (int) cast. For a 1500-wide image, window/1500 is usually not exactly representable. Multiplying it back by 1500 can land just under the integer, and truncation drops a pixel. Rounding instead of truncating would hide this on the limiting side, but it would change the other side's result, which is currently plain truncation.

So alongside the double I'll keep the fit as an integer ratio, m_nFitAvail over m_nFitImage. It is the limiting side's available length over its image length, chosen by cross-multiplying in LONGLONG to pick width or height without going through floating point. A factor of 0 gives the ratio 0/1 and a factor of 1 gives 1/1. A new ScaledLength does the shift by zoom level and then the multiply and divide in 64 bits, clamped to the int range. That makes the limiting side exact and keeps the other side a floor. ResetFitFactor replaces the direct reset of m_dFitFactor in LoadNode so the two fields never disagree. GetScale stays for anything else that needs a double. The test sends WM_SIZE for the 100 widths just below the client width, so no scroll bar appears. For each width it checks that the shown width equals cx and that the height is 10*cx/1500.